When elements come into a report from elsewhere, by pasting from another report or inserting a snippet, they can name a style, a group or a sub-dataset the report does not declare. The same happens after the named thing was deleted. The engine refuses such a report. A pasted element can also reference a group that the dataset it lands in lacks, for example one pasted into a list that runs a sub-dataset.

Inserting should leave a valid report, in the same single undo step. Styles and groups the report or the target dataset lacks should be dropped, just as deleting them would. Sub-datasets a list runs that are missing should be declared.

The pass in this file walks a report for one kind of reference (style, group, sub-dataset) and one exact name. It has three modes. Mode::count finds holders, Mode::rename rewrites the name, and Mode::drop removes it, with group attributes falling back as the attribute table describes. Every check compares a value against `name_`: `named` for attributes, `onStyleName`, `onDatasetName`, the evaluation group, and the grouped attributes in `onGroup`. Kept XML fragments are pre-filtered with `XmlFragment::mayHold(text, name_)`. Nothing can answer "which names of this kind does this content mention?" But that is exactly what I need to clean up pasted elements without knowing beforehand what they reference.

I plan to add a fourth mode, collect, rather than write a separate scanner. The pass already knows every place a reference can live, including kept fragments and table or chart internals. A second walker would drift from it. I will route each comparison through a small `names(value)` helper. In the other modes it behaves as before: the value must equal `name_`. In collect mode it records any non-empty value in `collected` and returns false, so nothing is found or edited. The fragment pre-filter also has to let every fragment through in collect mode, because `name_` is empty there. I will wrap that in `mayHold`. `namesIn` then runs the pass in collect mode on a copy of the document and returns the set.

For adoption I will build a scratch document. It holds the real document's styles, groups and sub-datasets, plus a single title band containing the incoming elements. Running the existing drop passes on that scratch means group fallbacks and style removal work exactly as deletion does. For each group collected that the target dataset's groups lack, I call `dropGroup`. For each style the document does not declare, I call `dropStyle`. Then I copy the scratch band's elements back. Sub-dataset names are not dropped. Those the document lacks are returned sorted, so the caller can declare them in the same undo step.

The target dataset matters for groups. Content inside a list runs on the list's dataset, not the report's. So I need the groups of a named dataset. `expressions::groupsOfDataset` already computes this, including reading group names out of a sub-dataset's kept XML. I will move that body here so `adopt` can use it, and leave the expressions version as a forwarder. An empty or undeclared dataset name falls back to the report's own groups. `std::find_if` and `std::any_of` need `<algorithm>`.

There are edge cases to keep in mind. Empty attribute values must not be collected, or `dropGroup` would be called with an empty name. In collect mode, `names` always returns false. So no branch in count, rename or drop logic fires, and the copied document is never written. The scratch document keeps the declared groups so that the drop passes behave normally, and the decision to drop rests on the target dataset's list, not on the document's. A group that the report declares is still dropped if the element is pasted into a list whose dataset lacks it.

Tests should cover three things. Pasting, and adding as a snippet, an element with an undeclared style and group clears the style and resets the evaluation time to Report with no group. A declared style stays. A list naming a missing sub-dataset gets it declared, and one undo removes it again. A copy using a report group keeps it when pasted into a band, but loses it when pasted into a list over a sub-dataset without that group.